The SQL that the main window sends is spread across its handler code: each handler builds its own statement inline from fragments, and the login handler carries two near-identical sets of texts, one for the login button and one for the Return key in the password field. None of these texts can be checked without the widgets. I want every statement the window sends built in one place, away from the GUI, where a test can compare exact texts. What reaches the server must stay exactly the same for every handler and for both ways of logging in.

Today `logIn` picks one of two `CounterTexts` tables depending on `fromPasswordField`. It then assembles five statements inline: the agent lookup on `personnes`, the policy total, the expiring count, the expiring list by agent id taken from `label_5`, and the expired count. Each one is glued together from fragments and user text, so the exact string the server receives only exists at run time inside a live window. The search, form-load and card handlers in the policy file work the same way, and `searchPolicies` takes the select head as a raw `const char *`. A stray blank or quote in any fragment would only show up against a real database.

The cause is that statement text and widget handling are tangled together. I'm moving every statement into a core statements module: one function per statement, taking plain `QString` values and returning an `sql::Statement`. The handlers then only read widgets and pass the values along. For the two login variants I pass an enum, `statements::LoginWay::Button` or `ReturnKey`, and the module keeps both text sets internally. The search handlers get the same treatment with a `SearchWay`, because their heads differ too: the typing handler has `nom as 'NOM'` and the button has `nom as'NOM'`. I considered merging each pair into one text, since both forms select the same rows. I'm not doing that here. The goal is to relocate the texts without changing them, and any unification can come later as its own deliberate step.

The details that have to survive the move are small. The button texts wrap the user and password conditions in parentheses and the Return-key texts do not. The two list heads differ by a blank before `'NOM'`. The expiring list tail is shared by both ways. The total and the login statements are the same for both ways. The login statement ends in `"' "` and the total statement has no trailing blank. The search must still go through `Statement::like` for both occurrences of the typed text, so that `%` and `_` stay literal. `formLoad` must keep the ordering by own agent first, then `id desc limit 1`.

Other code has to follow. The `searchPolicies` declaration probably needs to come out of the window's header once the two search handlers call `statements::search` directly. In the tariff header, `labelsStatement`, `bracketLabelStatement` and `rowStatement` become statements-module functions, and tariff keeps only `tableOf`. For category numbers outside 1..7, `tableOf` returns an empty name, and I still need to check that callers relying on the old behaviour for such numbers still get a statement the server refuses rather than a malformed one. The report file loses `appendPeriod` to the module, and its `totalText` helper goes to a core accounting unit. The marker-driven report branches then need to be rewritten against the new functions, keeping the fetch-all before counting talons and the clear-on-failure rule.

Since `showCount` and `showResult` already take an `sql::Statement`, the handler side reduces to one call per counter. The rule that a label keeps its previous text when its statement fails stays in `showCount` untouched.

The tests should pin the full text of every statement for fixed inputs, and for both login and search ways separately, so that the whitespace and parenthesis differences are recorded rather than implied. They should also cover search input containing `%`, `_` and a quote to confirm the escaping, and check that the agent id, not the user name, goes into the expiring list and card statements.